Repainting the chart control only fills the widget with the panel colour. No bevels, border, axes, series or zoom rubber band ever appear, and there is no way to draw the chart into an off-screen image without a window. I want one repaint to draw the whole chart: the panel background with its outer bevel, border and inner bevel, a plot rectangle laid out from the margins, the chart itself, and the rubber band while a mouse zoom is dragging. Monochrome and the 3D viewing options should be reachable from the panel. Extreme margins or border widths must not overflow the layout arithmetic.

Right now the panel owns a 3D canvas and a repaint model: RequestRepaint marks the picture stale, and the window delivers one paint. That paint only fills the client rectangle with the chart's colour through a palette lookup in the widget. The panel has layout state (margins, PanelBounds, PlotRect), and NormalizePlotRect keeps PlotRect inside the panel's top left and at least a pixel wide. But nothing computes PlotRect from the margins during a repaint. NormalizePlotRect also does its sums in plain 32-bit arithmetic: r.Left + FWidth, r.Right - r.Left, (r.Left + r.Right) / 2. These can overflow when a rectangle sits near the int32 limits.

I'll add a single entry point, DrawOnto(surface, rect). The canvas begins drawing into its kept off-screen image and hands back the panel bounds. ApplyPanelMargins lays out PlotRect, the pure virtual RenderChart draws everything, and PresentBuffer copies the image onto the surface. Taking a surface, not reaching for the window, means an image surface can render the chart with no window at all. The widget's paint just passes its own surface and client rectangle. RenderChart stays abstract at this level because the axis panel is the layer that knows about walls, axes and series, and it will implement the pipeline there.

The background is PaintPanelBackground: FillPanelArea with a solid brush in the panel colour, then DrawPanelBorder. The border goes from the edge inward. First the outer bevel if it is not bvNone, then a bevel in the panel colour that is BorderWidth rings wide, then the inner bevel. The lowered style uses the button shadow on top. The raised style uses it on the bottom. Every other case gets the button highlight. DrawBevel shrinks the rectangle it is given, one ring at a time, so each layer starts where the previous one ended. It draws a light polyline on the left and top and a dark one on the right and bottom. Because a polyline does not paint its last point, the dark line runs one pixel past the left edge to reach the corner. Rings stop once they cross, however large the requested width. At the end the right and bottom edges get back the pixel taken at the start, so the next layer sees a proper exclusive rectangle.

The zoom rubber band is drawn in not-xor so that drawing it twice removes it. Not-xor with pure white would vanish, so on a white panel the pen is black; otherwise the pen uses the panel colour. The white test goes through ColorToRgb so that system colours resolve first.

The overflow edge cases need care. BorderWidth is user input and may be anything, so ApplyPanelMargins adds the border and the MulDiv margin shares in 64 bits and clamps each edge to int32. NormalizePlotRect gets the same treatment for its +1 and +FWidth/FHeight repairs and for width and height. The centres are averaged in 64 bits; the result of averaging two int32 values always fits, so a plain cast is enough. DrawBevel's edge shifts are clamped too. Monochrome simply delegates to the canvas, which requests its own repaint on change. The view options are created with a callback into RequestRepaint.

The header needs the declarations, the zoom and scroll records and ClientRect. The widget's paint must call DrawOnto and drop its colour helper, and the axis panel needs its RenderChart. Tests should pin down the bevel pixels at all four corners, and that a bevel wider than half the panel stops cleanly. They should check PlotRect for given margins with a huge border, that NormalizePlotRect near the int32 limits clamps instead of wrapping, and that the rubber band is black on a white panel.